Form collections list their forms in plain case-insensitive order. Umlauts end up after "Z": "Übersicht" lands after "Zensurenliste" instead of after "Telefonliste". The names should follow German order, as the program's other file lists already do, so users find forms where they expect them.

Today sortedNames in the form collection code sorts with QString::compare and Qt::CaseInsensitive. That ignores letter case but compares code points, so Ä, Ö and Ü sort after every plain letter. The other file lists, such as the list chooser, which now has a test for German order, place umlauts with their base letters. A collection sorted differently looks inconsistent. A shared German comparison, compareGerman, is in base/KVCodec.h, so I include that header and use it in the sort lambda. I don't switch to a locale-aware QCollator, because it depends on the system locale and would not match the other lists.

The comparator must keep its strict weak ordering, since names that differ only in case compare equal. compareGerman probably handles this; I should check it. A test should pin down that "Übersicht" and "uhr" fall between "Telefonliste" and "Zensurenliste", that case is ignored, and that names starting with Ä stand among the plain A names.